Today a request whose body arrives slowly but steadily is ended when it falls below a minimum rate measured over a window. This cuts off honest uploads over slow or shared links, and it buys little. A connection costs no memory beyond its budgeted buffers, and a full server can already make room by ending requests from the address that holds the most. The wanted behaviour is that a body is never ended for slowness while bytes keep coming. A body that goes silent for the full I/O time-out should still be ended.

Right now ClientWaits::Receive feeds each receive and each readiness wait into CountBody. CountBody adds the time waited and the bytes received to a window. Once bodyWindowMs of waiting has piled up, it throws "Request body too slow" if bytes times 1000 falls below bodyMinRate times the waited time. Receive also trims the readiness wait to whatever is left of the window, so the check can fire right at the window's end. I want the rate rule gone. Receive then only tracks silentMs, the time spent without a byte. After the receive and after each wait it adds the elapsed clock time, waits up to ioMs minus silentMs, and throws kErrTimedOut once a wait is not ready and silentMs has reached ioMs.

Tuning the numbers instead, with a lower rate or a longer window, would still end some honest upload somewhere. The guard against clients that merely hold on is already there: the silence time-out, and taking room from the busiest address when the server is full. So I drop CountBody outright, along with its two window counters and the bodyMinRate and bodyWindowMs fields in ConnectionTimeouts. The header comment has to say that a body which keeps coming is never ended. Net::ReceiveArrived probably no longer has callers once the idle hand-back path receives with a socket time-out, so it can go. The HttpRequest and RequestParserThread code that sets receive time-outs needs a look to make sure it still agrees with the steps Receive takes.

The test should drip one byte every 50 ms for 30 sends, which runs longer than ioMs of 1000, and expect the normal answer. A second connection that sends part of a body and then goes silent must still be ended without an answer.